Test files that own spline surfaces and curves each declare their own unique_ptr alias with destroy_surface as the deleter. Some files spell out the full type inline. Other tests free results from calls like s1710, s1711 and s1896 with manual destroy_* calls, which leak if an assertion returns early. The tests should use one shared, project-wide way to own surfaces and curves, so that cleanup is consistent and survives failed assertions.

In this grid/loft test file, a local SurfPtr alias wraps spline_surface in std::unique_ptr with &destroy_surface as the deleter. Each test that gets a surface back from s1536 or s1538 builds SurfPtr ps(s, destroy_surface), passing the deleter every time. Several sibling test files repeat the same alias, and some write the unique_ptr type out in full. Now that spline/handles.h provides a shared SurfaceHandle (and CurveHandle), the local alias is redundant. I'll drop it, include the header, and construct SurfaceHandle ps(s) directly. The call sites keep using ps-> and ps.get(), so the handle probably behaves like a unique_ptr, but I still need to check its definition. I'd rather move every file onto the shared handle than keep per-file aliases, because that gives one place to define ownership and removes the repeated deleter argument.

In the other test files, the bigger gain is that raw outputs such as a, b and r from s1710, s1711 and s1896 get wrapped in const handles right after the call or after one following check. That replaces the trailing destroy_curve and destroy_surface calls, so an early ASSERT exit no longer leaks. The edge cases to watch are outputs that are null on error paths, such as a or b when status is 5. Those handles must tolerate a nullptr. The tests themselves should keep checking the same geometry. What matters is that the handles compile and free each object exactly once.